Both size dialogs, Canvas Size and Image Size, use a shared helper that keeps width and height in proportion and updates the current-ratio label. Today that helper silently wires itself to the spin boxes and the keep-ratio checkbox when it is created, so the dialogs cannot see or control when proportion updates happen. Each dialog should own and route these interactions explicitly. What users see must not change: with keep-ratio checked, editing one side still adjusts the other.

Right now the `CanvasSizeDlg` constructor creates a `ProportionLink` and throws away the pointer. The link's constructor connects the checkbox's `toggled` signal and both spin boxes' `valueChanged` signals to its own `KeepToggled`, `WidthChanged` and `HeightChanged`. Parent ownership keeps the object alive. Because the dialog never holds a reference to it, the dialog cannot forward events, intercept them, or order its own handling around them. I want the link to be a passive helper that the dialog drives.

So I empty the link's constructor and keep the returned pointer in a new `m_pLink` member. The dialog gets three slots that forward to the link. For the checkbox I use `on_aspectRatioCheckBox_toggled`, which the generated UI code probably connects by name. For the spin boxes I use explicit `connect` calls to `widthSpinBoxChanged` and `heightSpinBoxChanged`. I avoid `on_widthSpinBox_valueChanged`-style names so that nothing gets wired twice. I connect the spin boxes only after the link exists, so `m_pLink` is set before those slots can run. The auto-connected toggle slot is different: it is probably connected during `setupUi`, before the link is created. I should check that nothing toggles the checkbox in that window, because the member starts out as nullptr. The headers already declare the slots and the member.

The Image Size dialog's header declares the same slots and member. Its implementation needs the same forwarding, or it loses proportion linking entirely now that the link no longer connects itself. The code that still needs a look is everything else that constructs `ProportionLink`. A test should pin down four things in each dialog. With keep-ratio checked, changing the width recomputes the height, and the reverse. Unchecking stops that linking. The current-ratio label follows the edits.